The window title shows a fixed address baked into the build, not the address the built-in profile actually searches. It also always appends a contact, even when the build provides none. The title should name the site that searches really go to, whether the built-in profile or a chosen one, and add the build's contact only when one exists.

Today the layout test expects the title "Quillmoss " plus QUILLMOSS_TITLE_ADDRESS plus a space plus QUILLMOSS_TITLE_CONTACT. The window's titleAddress() returns that build-time address whenever the index site is built in and the profile has no source file. So the title can name a placeholder while the searches go to builtInProfile().baseAddress. I am dropping the address macro. The title will be built from indexSiteBase(), converted from GBK through gbkToUtf16. A profile with its own source file also gets its name placed before the address. The contact follows only when it is non-empty.

The tests need the same rule in one place. I add a titleNaming helper to the test fixture header, which applies the optional contact, and the layout test feeds it the built-in profile's baseAddress. That means including the profile loader header for builtInProfile(). The site-menu test gives its table profile a base address, so the title after choosing it is known. The command-line test now compares only the first two words of the title, because a build with no contact has nothing after the address.